Two copies of the program can run against the same data folder at once, each writing its own entries, so one silently overwrites the other's data. The data folder needs to be claimed by a single process for as long as it runs. A second process must be able to tell that the folder is taken, and the lock must go away when the holder dies. A folder that cannot be locked, such as a missing one, should give a clear error naming it.

The platform layer has file helpers such as renameFile and createPrivateFile, but nothing coordinates processes. I am adding lockDataFolder, which returns 1 when this process takes the lock, 0 when another process holds it, and -1 on any other failure, with the error string filled in. On POSIX I open the folder itself with O_DIRECTORY and O_CLOEXEC and take a non-blocking exclusive flock. That leaves no lock file behind, and the kernel drops the lock when the descriptor dies with the process. On Windows I use a hidden file that cannot be shared and is deleted on close. A lock file plus a PID check would be simpler to describe, but it leaves stale files after a crash.

Repeat calls in the same process must succeed, so I remember the folder that was locked and return 1 at once when it is asked for again. The test pins down two things. A second call returns 1. A forked child gets 0 when it passes the same folder without the trailing separator, because that spelling skips the remembered answer and makes the child ask the kernel. A flock taken in the parent is inherited across fork, so the child may need to open the folder again to get its own open file description; I should check that. The test also checks that no quorvel.lock file appears on Linux, and that a missing folder returns -1 with "missing" in the error.